Tests across the suite build the path to bundled sample pictures by splicing the samples directory macro into string literals by hand, in many slightly different forms. One shared way to name a sample picture is wanted, so that a change to where samples live touches one place.

Right now this restart test builds the image path as QStringLiteral(LUAR_SAMPLES_DIR "/sample-logo.png"). The same expression is repeated as a kLogo constant in several other test files, inline in QFile opens and copies, and once as a runtime concatenation of LUAR_SAMPLES_DIR "/" with a data-driven picture name. Each copy knows the directory layout and the separator, so any change to how samples are located would mean editing every one of them.

I'll put a small helper, samplePicture(name), in the shared test support unit beside waitUntilIdle. It returns the samples directory plus "/" plus the name. A function rather than another macro is needed because the fitted-curves test passes a name only known at run time from QFETCH. In this file that means including ModelTestSupport.h and replacing the literal. The window title check still expects "sample-logo.png - Lumetra Ardwen", so the resolved path has to keep the same file name. The existing tests pin this down if they keep passing unchanged.